In the GUI, a sheeting thickness that leaves no wood between the two sheeting lines (twice the sheeting at or above the airfoil's greatest thickness at the chord) now draws a warning. It does this whether the builder types the sheeting or shortens the chord. The command-line tool says nothing when the same impossible rib comes from a rib file or from the settings. It should print a warning on stderr, naming where the values came from, so a batch user learns the rib is unbuildable. It should not stop the run.

Today `loadRibFile` finishes by chaining the line, spar, hole and base option appliers, and `loadRib` the spar, hole and base ones, returning their result. Nothing checks whether the sheeting still leaves a rib once it is taken off both surfaces. The one-value dialog now warns through `sheetingLeavesRib` when the chord or the sheeting is entered, with text FrmInput/15. The CLI builds the project from the file or the settings and never reaches that path, so a bad combination goes unnoticed.

I'll add a small helper that calls `sheetingLeavesRib` and prints "morvaine-cli: warning: <source>: " followed by FrmInput/15 on stderr. It only warns; it does not fail. That matches the dialog, which keeps the value as typed. If `options.sheeting` or `options.chord` is set, the helper says nothing. My understanding is that those command-line values go through the one-value dialog, which already gives the message, and skipping them avoids a second warning. I should check that this is how they are applied. For a rib file the source is `options.ribFile`. For the settings path it is `programFile(kSettingsFile)`.

The check runs only after every applier has succeeded. The sheeting, the chord and the airfoil must be final, and a failed load should not also print a warning. To do that, the chained return is rewritten as an early `return false`, then the warning, then `return true`. When no airfoil is loaded, or its maxThickness is not positive, `sheetingLeavesRib` returns true, so there is no warning. The comparison is strict: sheeting exactly half the thickness is still flagged. A test should feed a rib file with a thick sheeting and no `--sheeting`/`--chord` and expect the warning on stderr and success. The same file with `--sheeting` should produce no CLI warning.